Captions drawn in 黑体/SimHei misalign. Examples are "最低     最高", which place their words by counting blanks. The substitute face we map SimHei to gives Latin letters, digits and spaces widths that don't match the Windows originals. The substitutes should keep half-em Latin cells so the layouts line up again.

Today the substitution table maps 黑体 and SimHei to "WenQuanYi Zen Hei". The mapping is done by name, ignoring ASCII case. The Windows Chinese faces give Latin letters, digits and the blank half an em, and CJK ideographs a full em. Designs depend on that: they align words by padding with blanks. Zen Hei probably uses proportional Latin glyphs, so the counted blanks no longer land where they should. The fix I want stays in the same table. I'll point both Hei entries at "WenQuanYi Zen Hei Mono", a face of the same kind with half-width Latin cells. That is better than hand-adjusting advances or spacing in the layout code. The Song entries stay on "AR PL UMing CN", which probably already behaves this way. I'll also extend the table comment to record why these faces were chosen.

In the existing substitution test I'll update the expected family for 黑体 and "simhei". I'll also add a test at a 32-pixel size. It should check that 中 advances 32 and that space, hyphen, digit and wide capitals like M and P each advance 16. For 宋体 it should check that a space is half of 中.